On the epoch-and-place page, coordinates typed the way people naturally write them are mishandled. "33.87 s", "70.6 W" or "151.2 e" should be accepted: either case, with W meaning west like O, and the letter supplying the sign when no sign is typed. A sign that contradicts the letter should only be warned about, keeping the typed sign. A letter from the wrong axis, such as E on a latitude, should be refused clearly. A longitude refusal should name sensible bounds rather than ±1E+15. Empty hour, minutes or seconds fields should read as 0 instead of blocking confirmation.

Today `DerniereLettre` takes the last character of a coordinate field, stepping back over UTF-8 continuation bytes, and the latitude and longitude warnings compare it against the sign. So " 2.33° o" warns only because of case, and W is not understood at all. `TesterLettres` and `ValiderEtRetour` call `NombreEcrit` with the text alone, so nothing tells the reader which letters the field takes or what they mean. In `ChampsValides` the latitude uses plain `AttenduLatitude()`. The longitude uses a page-local `AttenduLongitudePage3()` that has no range, so its refusal prints the generic ±1E+15 limits.

The parsing side now has `SeparerLettre`, which finds a trailing compass letter in either case, possibly written "(E)", and normalises W to O. `NombreAttendu` also gains a `lettreIndicative` flag. With that flag, a sign that contradicts the letter is kept rather than refused. Without a typed sign, S or E makes the value negative. I want this page to use that single reading everywhere instead of keeping its own last-character logic. `DerniereLettre` becomes a thin wrapper over `SeparerLettre`. It returns the normalised letter, or an empty string when the field ends without one. That also means " 2.33 Ouest" has no letter, because it ends in t, which is no compass letter, and it still gets the warning.

I could have patched `DerniereLettre` to upper-case its result and map W. But then the warning and the value could disagree about what the letter is. Sharing `SeparerLettre` keeps them in step. For the same reason I add `AttenduLatitudePage3()` beside the longitude one. Each starts from the general `AttenduLatitude()` / `AttenduLongitude()` and sets `lettreIndicative`. The longitude thereby inherits the general range, which the tests expect to read -390 to 390. That still lets a longitude counted from a zone's central meridian pass 180, as in " 207.66283° O". The page-level descriptions must be passed everywhere the fields are read: in the confirmation checks, in `TesterLettres`, and in `ValiderEtRetour`. Otherwise "33.87 S" would pass validation and then be committed as +33.87.

Empty time fields are the other need. `ChampsValides` runs every field through `NombreChampSaisi`, which presumably refuses an empty text. The pair array cannot carry a per-field exception, so I turn it into a small anonymous struct with a `videZero` flag. Only hour, minutes and seconds get that flag. A field made only of spaces or tabs is skipped there, and `find_first_not_of(" \t")` covers "   " and "\t". The empty text still has to turn into 0 where the epoch is copied. `CopierEpoque` probably reads these fields through `NombreEcrit`, and I need to check that it yields 0 for blank input.

Among the edge cases, "-0° O" must not count as a contradiction, and the reader handles that by requiring v != 0. A typed sign against the letter, like "-33.87 N", must be committed as -33.87 and produce both warnings at confirmation. A latitude ending in E must be refused with the message naming "N ou S". Latitude, year, month and day stay mandatory.

The tests should pin down the warning table: lower-case letters, W and "e" give no warning, while "Ouest" still does. They should check the longitude refusal text with the new bounds and the other-axis refusal. A confirmation test should cover committed Phi, Lg and He for letter-signed values. It should also cover blank hour, minutes or seconds reading 0, unit suffixes like " 14 h. UT ", a longitude beyond 180, and contradicting signs kept with their warnings.